On the measure-conversion form, a screen reader announces the two number boxes and the two unit lists only by their role. No caption sits beside them on the form. Blind users cannot tell which box takes the input or which list is the "from" unit, so each of the four needs a spoken name.

In TMeasForm's constructor, MaskEdit1 and MaskEdit2 are placed bare. MaskEdit2 is a bold, read-only QLineEdit that is kept reachable by Tab so its result can be copied. ListBox2 and ListBox3 are the two unit lists. No QLabel is attached with setBuddy, and none stands near them, so assistive technology has nothing to read. A visible caption would change the fixed geometry, and that layout is probably meant to stay as it is. I will give each widget an accessible name instead: "Number to convert", "Converted number", "From unit" and "To unit". SolveBtn and SpeedButton6 already pass "Convert" and "Physical constants" through forms::pictureButton, so they probably need nothing.

The same gap exists on other forms: the hex view, the picture scroll box, the graph, the decibel result and the two database grids. They get names in the same way. A test should build TMeasForm and check that each of the four widgets reports the expected accessibleName.